Importing a rule file in the winapp2 style trusts whatever parses. A file cut off mid-download, an HTML error page saved under the rule file's name, or a file with undecodable bytes still yields whatever entries happen to parse, and those run. A truncated file can even end inside an entry before its exclusions are read. Such files should be refused as a whole, with an English reason saying why. Reading the community file of thousands of entries should also avoid one string per line. An entry's Warning= should be asked before its group is checked, not only shown in the description.

Today every text in a parsed entry is its own `std::u16string`: the name, section, detects, DetectOS bounds, warning, and each FileKey's path and each of its patterns in a `std::vector<std::u16string>`. The parser's `split` also returns a freshly allocated vector of views for every value. For the community file that means thousands of entries times several keys, each copied out of text the reader has already decoded. The reader never rejects anything either. It only counts `badLines` and `unknownKeys`, so a damaged file still produces usable-looking entries.

I'll have the entries hold `std::u16string_view`s into the decoded text. `RuleFile` will keep that text alive through a `shared_ptr<const std::u16string>`, so a copy of the `RuleFile` keeps its views valid after the original is gone. Copying the strings into one arena per entry would also work, but the decoded text already is that arena. For a FileKey I'll keep the pattern list as one view and give it a `patterns()` accessor that splits on demand, dropping blanks and empty patterns. On the parsing side, `split` becomes a fixed-capacity `Parts` holding at most 16 views. If a line has more separators, the first 15 parts are kept and the rest stays together as one, which no key accepts. A sound line never comes close to that cap.

To judge a file I need facts the reader doesn't gather yet. The first is `brokenCharacters`, meaning U+FFFD made from bytes that are not UTF-8, plus NULs. The others come from the header comments the community file carries before its first entry. "; Version: ..." goes into `versionLine`, and "; # of entries: N" goes into `declaredEntries`, which stays -1 when that line is absent. The count may group its thousands with ",", "." or a blank, so "4,067" must give 4067. Header comments count only while no section is open and no entry exists yet. A later comment that happens to start with "Version:" must not overwrite anything.

The verdict function returns an empty string when the file may be used. Otherwise it returns the reason: broken characters, no entry at all, fewer entries than the header declares, or more bad lines than entries. The last check is what catches a web page or another format. When a file fails, none of its entries run, not even the sound ones, because the cut may fall inside an entry whose exclusions were never read. The reason texts stay English here, and translating them is for the caller.

Other code has to follow. Consumers that stored the old `std::u16string` fields, probably the rule-group building, now receive views. Anything they keep beyond the life of the `RuleFile` must be converted, and uses of `patterns` become calls. Group nodes need somewhere to hold a warning text, and the check-box path has to ask the warning before checking. The header comment for Warning= gets updated to say so.

Tests should pin down the following. A truncated file whose header declares more entries than it holds is refused, and a matching count is accepted. Grouped counts parse. A file with a NUL or invalid UTF-8 is refused. An HTML page is refused because its bad lines outnumber its entries. An empty file is refused. Views still read correctly after copying a `RuleFile` and destroying the original. `patterns()` on "*.log; ;*.tmp" gives exactly two patterns, and a line with more than 16 parts is not accepted by any key.